The engine still picks rate constants out of the AKC table by bare numbers: 2 + i for propagation, column 1 for the pre-exponential factor. The glass-5 check in the effect-model code is one such place. Nobody can tell what these numbers mean without the reaction table beside them, and they can quietly drift from it. Every lookup should name the reaction it means, and the comments should say which reaction they refer to.

Glass5Divides walks monomer i, site s and terminal j. It returns true when diffusion is off (E(4,2) or E(4,3) is zero) and m.AKC(2 + i, j, s, 1) is zero. That is the case where glass 5 would divide kp + kD and get 0 or NaN. The 2 + i is the propagation code of monomer i, and the 1 is the factor column, but the code never says so. The comment above it also writes the rate as k(2+i, j, s), which ties the reader to the raw number. The other files are moving to quarvel::reaction helpers such as Propagation(i) and kFactor. So here I include reaction_codes.h, alias the namespace as reaction, and write reaction::Propagation(i) and reaction::kFactor. I use an alias and not a using-directive so a reader can see where each name comes from. I also reword the comment in terms of kp.

The lookup has to stay exactly the same. Propagation(i) must give 2 + i for every monomer the loop reaches, and kFactor must be 1. I should check both against the header. A test should pin down that Glass5Divides still returns true when diffusion is off and the propagation pre-factor is zero, and false once that factor is nonzero.